The "project/LocalPath.h" include was tacked on at the end of the include block in several CLI sources instead of in alphabetical order. A few lines also run past the line-length limit or use the wrong brace style. The formatter's output should match the checked-in code, so that formatting checks pass and later diffs carry no unrelated noise.

This is a formatting-only pass with no behaviour change. In this file, "project/LocalPath.h" sits after "table/TableFile.h", out of the alphabetical order the other project headers follow. It belongs between "project/FileLock.h" and "project/ProjectFile.h". In LoadTarget, the single-line early return that checks ExistingFileSize(LocalPath(tablePath)) > 0 is too long and should break after the condition. The logic stays the same: a non-empty file is loaded directly, and otherwise header.txt is found via FindDataFile.

The same misplaced include appears in other CLI files and in a benchmark source, and all of them should be fixed together. The benchmark also has its standard headers out of order, some function braces on their own line, and a Cli call wrapped when it fits on one line. A long UsageError call elsewhere needs rewrapping. I am reordering rather than deleting the include, because LocalPath is still used here. Include order should not matter, since each header ought to be self-contained. A clean build plus the existing tests is enough; no new test is needed.